When the machine's cores are shared with other busy processes, the frontal solver's multithreaded updates get slower than a single thread. Any thread that has lost its core holds up every update shared out to the team, and the pivot loop stalls on it. The solver should notice that the team is being held up, fall back to one thread while that lasts, and go back to the team later.

At present `TeamSize` looks only at the flop count. Any update at or above `w.teamFlops` goes to `w.threads` threads, and the callers (`FlushColumns`, `FlushRow`, `FlushPending`) open their own `omp parallel` regions. Nothing measures how the team behaves. On an oversubscribed machine, one descheduled thread makes the caller wait a time slice at the barrier. That happens on every pivot, so the team keeps being used even when the waits cost more than the split saves. The flop threshold alone cannot see this, because the cost depends on the load from other processes, not on the size of the update.

My plan is to time each team update: thread 0's own share, then its wait until the region ends. I add these up over a window of team updates. If the waits reach half the work, the next stretch of pivots runs solo by setting `soloUntil` past the current `pivots` count. Each further bad window in a row doubles the stretch, and a window without waits resets it to zero, after which the team is tried again. This backoff avoids getting stuck on one thread after a brief spike, and it avoids retrying the team too often while the load lasts. `FrontWork` needs the window accumulators, the pivot counter and the solo bookkeeping. `FrontTeamTimed` is declared here so the kernel code can book each update. The shared timing wrapper has to replace every parallel region, and `pivots` must really be advanced per eliminated pivot, which still needs a look. A test should feed synthetic work/wait pairs to `FrontTeamTimed` and pin down three things: the threshold of a wait of half the work, the doubling of the solo stretch, and the reset after a clean window.